The shipped-program startup test writes out the whole user environment (display, session bus, home, the XDG folders and the accessibility opt-out) by hand, duplicating what the shell launcher already sets. These two copies can drift apart. The test should draw on one shared definition of that environment instead.

In TheShippedProgramIgnoresTheRuntimeOverride, start_process gets a literal map: DISPLAY, DBUS_SESSION_BUS_ADDRESS, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and NO_AT_BRIDGE, plus OMBREL_WEBKIT_EXEC_PATH pointing at a missing "no-webkit" folder. The ShellProcess constructor builds the same base set, then adds OMBREL_TEST_CONTROL and GIO_USE_VFS. If someone later adds a variable to one list, the shipped-program test would start the program in a different environment from the one the other tests use, and it would do so without any warning.

I am pulling the common part into a helper, user_env(display, user), declared beside UserFolders. Each caller then layers its own keys on top. The shipped test adds only the webkit override and deliberately leaves out the test control socket, because it exercises the real executable. A base map plus overrides fits better than an extra_env parameter here, because ShellProcess already merges its extras the same way. The resulting environment for both callers should be exactly what it was before, so no test outcomes should change.